Several calls in the upright-hulls dialog and the stop/interrupt tests are wrapped awkwardly: arguments are pushed far right or split mid-list, so lines come out hard to read. They should be reflowed to the project's formatting style so that the code reads cleanly and formatter checks stay quiet.

In CUprightHullsDlg::Run the WriteFileAtomically<CDxfFile> call keeps its first argument on the opening line. That pins the lambda body under the open parenthesis, so the call to ComputeUprightTable ends up split across three deeply indented lines. The test files have the same problem: EXPECT_THROW calls split the argument list, a "--tolerance" option and its value are pushed onto a separate line, and a directory_iterator loop header breaks in an odd spot. All of these look like a formatter with an older or different line limit was run on them, or none at all.

I will break after the opening parenthesis so that the arguments, the lambda and the options struct sit one indent in. Most calls then fit on one line, and the meaning of each call stays as it is. This is layout only: no behaviour changes, and no new test is needed. The existing stop and SIGINT tests should still pass as they did before.